Cutting a capture into frames reads every 4-character group one at a time. Most of a frame is plain durations, so this per-group reading is most of what cutting a capture costs. I want long runs of durations read faster. The frames, groups, values, marks, gap positions and leading-duration counts must stay exactly what the text itself says. A faster reader that misplaces a mark or misreads an odd character would quietly corrupt frames. So the speed-up needs a broad randomized check against a plain reading of the text, not only the handful of hand-written cases.

Today the capture is read group by group. Each group of up to 4 characters becomes a `Group` with its text, length, mark and value. Marks like "FEFE" and "EDED" are found with a per-position check such as `MarkWithin`. A frame ends after the first "EDED". The existing cases in `CaptureFrames`' parameterized suite cover only a few shapes, such as a terminator in the tail and an empty body.

The cost is in the common case. A frame is mostly durations with no mark nearby, and each of them still pays for a full per-group read. With SSE2 I can load 16 characters and decide whether a mark could start anywhere among them. If none can, I read all four groups' digit values together and store the four `Group`s with three 16-byte stores. That fixes the `Group` layout at 12 bytes, with text at 0, length at 4, mark at 5, value at 8 and `kNone` at 0. A `static_assert` pins this down.

I keep the check conservative rather than exact. Both marks have an upper-case "E" at two places two apart. Any such pair in the window, including at offsets that reach 3 characters past it, sends the four groups back to the existing group-by-group path, with nothing written. That makes the fast path a pure shortcut: when in doubt it defers. It needs the 19 characters from the start of the window to be present. The digit test uses an unsigned minimum, and case folding ORs in 0x20. Those are exactly the places where bytes next to the digit ranges or above 0x7F could slip through. Without SSE2 the old path stays as it is.

The edge cases therefore sit around the boundaries, and the test has to cover them. Marks can straddle a 16-character window or sit at an odd offset after a lone "E" or "D". Lower-case "fefe" and "eded" are valid hex but not marks. "0E0E" has E's two apart without being a mark. The characters right beside the digit ranges (slash, colon, at-sign, "G", backquote, "g") and the high byte 0x80 must not be read as digits. Frames end near the end of the body, where fewer than 19 characters remain.

For the test I write an independent reference that cuts by text alone. Each frame runs through the first "EDED", or is the next 3 characters when none is left, and is split into groups 4 characters at a time with `Group::Read`. The gap position is where "FEFE" first appears in the frame text. An empty body still yields one empty frame. I then build random bodies from those tricky pieces, up to 48 pieces each, so several groups are read at a time. I use a fixed-seed `mt19937` over 20000 rounds so failures reproduce.

For every frame the test compares the text, `gapGroupAt`, `hasGapGroup`, the group count, and each group's text, value and mark. It also checks that `Leading` agrees with `WalkLeadingDurations` over the same groups, and that the frame count matches. Each assertion prints the body, so a failure can be pasted straight into a fixed case.